Decoding currently keeps its line-to-line state in one place shared by everything that decodes. The main window, the render tool, recording readers, the JSON output and tests all feed it. Unrelated streams can therefore corrupt each other's decoded samples, and tests must reset it between cases. Each consumer should decode with its own state instead.

Today MonitorWindowTable::Dispatch decodes every incoming line with the free DecodeLine, and windows are made from the installed window table with only a row and a title. The state DecodeLine carries from line to line sits in SharedDecodingState, which other callers also read, for example the samples used by the JSON writer. So the main window's stream, a recording being read and a render run all write into the same position samples, and tests reach for ResetPositionSamples to undo that. I want each stream to own a LineDecoder. This table should hold one as decoder_, decode with decoder_.Decode, and pass the same decoder into InstalledWindowTable().Make. That way the windows that show decoder-held data, such as the samples, read the stream the main window actually dispatched, not a global.

I'm choosing this over keeping the global and resetting it at stream boundaries, because a reset can't separate streams that run at the same time. The change has to reach further: the WindowTable::Make signature and its maker callbacks, the row makers (tools ignore the decoder, and windows that can be built from a decoder are given it), MonitorWindowRender and its own decoder, the recording reader, and the JSON writer. The include of decode_line.h can go from this file. Tests should pin down that a fixture's own decoder counts samples from zero, one per position sentence, with no reset needed.